In the test fixture's `lay_out`, the loop over the Gemma tokenizer fixture's vocabulary binds each vocabulary string to the name `piece`. That name is probably ambiguous with, or shadows, something else in scope, which makes the loop harder to read and may draw a compiler warning. The loop should read unambiguously, and the generated `spec.json` must stay exactly the same.

The loop in `lay_out` walks `tokenizer.at("model").at("vocab").items()` and classifies each single-character entry. An uppercase letter goes into both `tones` and `rows`. A lowercase letter, a digit, '.' or ',' goes into `rows` only, and so does the exact byte sequence "\xE2\x96\x81". `rows` starts as {1}, and the result is written to `spec.json` with empty `bans` and `eos` {1}. The logic is fine. The only concern is the binding name `piece`, which I suspect collides with or shadows another identifier nearby. I still need to check what else uses that name before settling on the exact cause.

The least invasive fix is to rename the structured-binding variable, not the other entity, because the binding is local to a few lines. I'll give it a neutral name and update every use in the `capital` and `other` tests and in the marker comparison, changing nothing else. No edge case should shift: strings longer than one byte are still excluded except the exact marker. A check should confirm that the written `rows` and `tones` are identical to what the fixture produced before.